Several classes that own a list of archived objects each manage it by hand: a vector of unique pointers, their own count, lookup, insert, remove and iteration code, and their own load loop that must refuse null or shared elements. CSpriteList has all of this, and the archive test bag repeats it. We want one reusable owning array that stores, loads and hands elements in and out in a single consistent way. A failed load should leave the array empty rather than half-filled. The sprite list should then be built on that array.

Right now CSpriteList keeps a std::vector<std::unique_ptr<CSprite>> and wraps it itself. It has a custom Iterator that unwraps get(), a bounds-checked GetAt, a Contains written with std::any_of, and find_if loops in Insert and Remove. Serialize writes the count and each object. On load it calls DeleteAll, then reads each element with ReadOwned into a local vector, moves that vector into sprites_, and adopts each sprite. The test's CTestBag duplicates the vector and calls SerializeOwnedArray. Every future owner of such a list would have to copy all of this.

I'll move that behaviour into a COwnedArray<T> template with GetSize, IsEmpty, GetAt, Contains, Add, InsertAt, Remove, an iterator that yields raw T*, and Serialize. CSpriteList then only forwards to it. Its Serialize calls sprites_.Serialize and, when loading, adopts each sprite. Insert finds the first sprite whose plane is not below the new one and calls InsertAt. Remove takes the pointer back and clears its notify object only when it got one. SwapSprites uses std::swap, so the array needs to be movable. CTestBag can derive from the array directly. Making the array a proper class is better than a free helper like SerializeOwnedArray, because insertion, removal and iteration belong with the storage as well.

Edge cases: Add and InsertAt of nullptr return false and leave the array unchanged, and an InsertAt index past the end appends. On load, whatever the array held before is discarded. A back-reference or null element is refused and leaves the array empty. Tests should pin down the exact stored bytes, that loading replaces the old contents, that a refused stream leaves the array empty, the null and past-the-end rules, and probably the order in which elements are destroyed and how many the array still holds at that moment.